The run modes are scattered across files. The windowed run and the replay of a recording live in the SDL platform file, while the headless run lives elsewhere, and the trace file opener is part of the public header. All run modes should be reachable from one place, and the platform code should only deal with the platform.

Today this header only declares the headless run, with its script reading, its recorded start and a public `openTrace` that takes an `std::ofstream`. `runWindowed` is declared in the SDL platform header. Its body sits in the SDL platform source together with `ReplayPlatform` and the per-frame trace writer. That is why the platform source pulls in Headless.h, Run.h, Trace.h and Unit1.h. I'll move `runWindowed` and the replay machinery next to `runHeadless`. The header then declares both and takes `Options` from Options.h directly.

`openTrace` becomes an internal helper shared by the two runs in the same source, so `<fstream>` can leave the header. SDL's header now includes Headless.h even though `ReplayPlatform` leaves the SDL platform source, so that needs a check. The other `runWindowed` declaration has to go so the two don't conflict. `SdlPlatform::run` now starts text input itself, so that probably also needs checking against whatever the old windowed path did. Tests should still see replay reach the same frames and the same trace as the headless run of the same script.